The HTTP downloader has no cap on response size. A server that announces a huge body, or just keeps sending, can fill the disk in file mode or memory in callback mode. Callers need a way to set a maximum body size. A download that exceeds it should fail at once with a clear error, leave no partial file behind, and tell the caller why it failed.

Callers who write to a file also want to see each piece after it is written, so they can check the content as it arrives and stop the download early.

Today zell_http_downloader trusts whatever the server sends. In message_received it records processor->content_length as expected_length. In callback mode with status 200 it just returns 1. In file mode it opens the output file, and the body is written until the stream ends. When process_incoming_data returns a negative value, receive_response reports only the generic "http data fetch failed." message. So a caller cannot tell an oversized body from any other failure.

I will add a public max_body_length, where 0 means no bound, and a body_too_long flag that run() resets. A private body_length tracks bytes seen so far. The check goes in one helper that compares `more` with max_body_length minus body_length. An unknown length of -1 always passes. I call it at header time in both modes; in file mode that happens before open_output_file, so no file is created for an announced overrun. The content callback must call the same helper for each piece, because a chunked or lying server only shows the overrun as it streams. When the helper trips, a partial file has to be removed. The negative-taken path goes through a new fetch_failed that, when the flag is set, names the bound in its message.

I will also add written_data_callback, which runs after each file write; returning 0 stops the download. Tests should pin four cases: an announced length over the bound creates no file; a streamed overrun removes the partial file and sets the flag; a body exactly at the bound succeeds; and the flag resets between runs.